When a package is installed, upgraded or removed through the apt runner, the progress it reports never shows apt's download status lines (the "45% [Working]" kind), so a long download looks frozen until apt moves on or finishes. apt only prints those lines when it believes it is writing to a terminal. I want the runner to see that live download progress while apt works. Error messages from a failed run must still be the "E:" lines or the last line. A package name must still reach apt as one plain argument.

Today aptExecute starts apt directly through QProcess. It passes the arguments from aptArguments, sets DEBIAN_FRONTEND=noninteractive and merges stdout and stderr. Every poll interval it appends whatever has been read to a byte buffer. It decodes the whole buffer as UTF-8, splits it on newlines and feeds the text to machine.step, which produces the progress signal. The problem is that apt's output is a pipe. apt detects that and leaves out its download status lines, so the state machine never gets the percentage text it could report.

The least intrusive way to give apt a terminal is to run it under util-linux's script. I will use -q to drop the start and end banners, -e so apt's exit status becomes script's, and /dev/null as the typescript file. With a pseudo-terminal, both of apt's channels come back on script's stdout, so the merged-channel setup still fits. I could allocate a pty myself with openpty and forkpty, but that is a lot of platform code for one call site. script already exists on systems that have apt, and the rest of the polling loop stays unchanged.

The catch is that script takes a single command string, -c, and hands it to a shell. The arguments can no longer pass through as a list, and a package name comes from the request. Each word therefore needs quoting. I will build the line as "apt" followed by each argument run through toShellArgEscaped, which single-quotes it, joined with spaces. Quoting only means something if I know which shell reads the line. script uses $SHELL, and the user's SHELL could be anything, so I force SHELL=/bin/sh in the child's environment. That gives POSIX quoting rules.

A terminal changes the output format too. Lines end in "\r\n" instead of "\n". Splitting on '\n' alone would leave a trailing \r on every line, which does not break "E:" detection but shows up in errmsg and in what the state machine sees. I will normalise "\r\n" to "\n" in one place and use it both in the polling loop and in failureText. A lone "\r" stays: that is apt overwriting its status line in place, and the progress parsing probably wants to see those updates. That is worth checking against machine.step. Partial UTF-8 sequences are still handled, because the buffer is still decoded whole at each poll.

A test should pin down that a package name containing spaces, quotes or shell metacharacters becomes a single apt argument. It should check that "\r\n" output yields clean lines for failureText while lone "\r" survives, and that a failing apt still makes the run report failure, through -e. I also need to confirm that the `started` and `ok` logic still reads script's exit code correctly.